G-code program files that use a lone carriage return as the line end do not load correctly. The whole file, or long runs of it, come in as one line. Files that mix line ends have the same problem. Today only LF and CR LF are recognised. Files saved by older Mac-style tools or some controllers use bare CR, and those should load line by line like any other file. Blank lines and a leading UTF-8 byte-order mark should still be handled as they are now. It would also help to have a way to read a file's text lines without parsing them as G-code.

Right now ReadProgramFile reads the file with QFile::readLine, which splits only on LF. After each line it strips a trailing LF and then a CR in front of it. A CR anywhere else stays inside the line text. A CR-only file therefore comes back as one line with embedded CRs, and that line is handed to Parse_GCode_Line as a single command. The read, the line splitting and the parsing all happen in the same loop, so there is no way to get the lines on their own.

I'll split this in two. A new static ReadTextLines does the file I/O and line splitting. ReadProgramFile calls it, then builds a GCodeCmdList sized to the line count and parses each line. I'm keeping the existing append-only-on-full-success behaviour. readLine can't be told to stop at CR, so I'll read 1 MB blocks instead and scan each one with std::find_if for either '\n' or '\r'. Bytes accumulate in a pending buffer, and a line is emitted at every terminator. A CR followed by LF counts as one terminator.

The awkward case is a CR that is the last byte of a block, with the LF at the start of the next block. For that I'll carry a flag, and when it is set a leading LF in the next block gets skipped. A line can also span blocks, which the pending buffer covers. At end of file, a non-empty pending buffer becomes a final line, so a missing final line end still works. A file ending in a terminator does not get a spurious empty last line. The BOM check moves into the line-emitting lambda and is still limited to the first line. Read errors still produce file.errorString() in pErr, and the output vector is swapped in only on success. The header comment needs updating to say that LF, CR LF and a lone CR each end a line.

For tests, the existing load tests take a list of byte variants. I'll add a CR-only row and a mixed row (CR LF, lone CR, LF, no final end). Both should yield the same four lines and commands as the LF case. A separate test should place a CR as the final byte of the first megabyte and the LF as the first byte of the next block. It should assert exactly two lines back from ReadTextLines, with the long first line at its full length, proving the split CR LF isn't read as two line ends.